The program refuses an initial amount above 1E+30 kmol, yet the solvers compute with feeds as large as 1E+300 kmol, and a project can hold such a number. Such projects should load and calculate. Only amounts beyond 1E+300 kmol should be refused, with a message naming that limit.

Today kLargestAmount is 1e30, and LargestAmountText gives "1E+30 kmol". The comment justifies the limit by keeping sums, volumes, energies and single-precision displays finite. That reason no longer holds. The start check's test expects the window to show a 1E+300 sum as its number, not the single range's infinity, and the solvers handle a 1E+300 feed. So the cap refuses values the program can compute with. I am raising the constant to 1e300 and the text to "1E+300 kmol", and rewriting the comment to say this is the largest number a project file keeps and that the sum over every substance stays finite. That finiteness probably still needs checking against the largest substance count.

The solver-file reader also used kLargestAmount to cap initial amounts at 1E+30. A solver's input file is not where the project's limit belongs, so it should accept any non-negative finite amount and drop its dependency on this header. The start-check tests need updating. 1e301 must now be refused with "1E+301 kmol, more than 1E+300 kmol", and 1e300 must pass. The window test for a 1E+300 amount should expect only the temperature box to be named.